The About dialog's description box (Memo1) shows its four description lines joined into one paragraph and re-wrapped to the box's width. It should keep the four lines as written, each with its trailing blank, so the text keeps its intended layout. A line that is too long for the box should still wrap.

Right now TFormAbout builds Memo1 from one run-on string. Each fragment but the last ends in a space and none has a line break, so the QPlainTextEdit gets a single sentence, and WidgetWidth wrapping decides where the lines fall. The authored four-line layout is lost. The fix is to end each of the first three fragments with a newline while keeping the blank before it, and to leave the wrap mode at WidgetWidth, so a line that is too wide still wraps and nothing gets clipped. I'm not switching to NoWrap, because that would bring a horizontal scrollbar into a small box. The double space after "является" stays as it is.

The dialog test currently compares toPlainText() against the joined sentence, so it has to change. I'll split the text on '\n' and compare it against a list of four strings. That pins down the line count, each line's exact content, and the trailing blank on the first three lines, and checks that "другое." has none.